Reading a reply cell's text, and setting a cell to text or to a number, is done by private helpers in the catalog code, and another file re-implements the read by hand. Every part of the driver should read and fill reply cells the same way, so null and missing cells behave alike.

Today the catalog rewriting code holds file-local helpers. cellText returns nothing for a null cell or one past the row's end, and the empty text for a cell sent without text. setCellText and setCellInt fill a cell and clear its null flag. Elsewhere, cell() in another file repeats the same bounds, null and value_or checks inline, so the two copies could drift apart. I want one definition next to the reply types. I will declare replyCellText, setReplyCellText and setReplyCellInt in this header, which needs string_view, and define them in the parser file alongside freeResultSet. Then I delete the catalog copies and update their callers.

cell() keeps its own contract: a negative index gives the empty string, and it maps nullopt to the empty string. The int setter writes std::to_string text because the engine sends numbers as decimal text. A test should check that a null cell and an out-of-range index both give none, that a non-null cell with no data gives the empty string, and that setting a cell clears isNull.